When the panorama editing window is constructed with an image, the drawing canvas may not show that image as its background. The background handling should rely on the canvas and selector pointers the window already keeps, rather than looking the canvas up again each time. Those pointers need to be set before the background is first applied, so the initial image reaches the canvas reliably.

Right now the constructor of EditPonoramWidget calls setBackground(image) and connects widthChanged and heightChanged to centreInScreen. Only after that does it look up m_canvas ("paintArea") and m_selector ("SurfaceSelector") under rootObject(). setBackground, for its part, ignores m_canvas and does its own findChild on rootObject() every time it is called. I want setBackground to use m_canvas directly, with a null check. The per-call lookup duplicates what the constructor already does, and it is inconsistent with the cached pointers. Switching to m_canvas is only correct if m_canvas is assigned before the first setBackground call, so I move the root lookups ahead of setBackground in the constructor. I also move the two size-change connections after it, which gives the order: look up the pointers, apply the background, then wire up centring.

On edge cases: if rootObject() is null or the paintArea child is missing, m_canvas stays null. In that case setBackground still stores m_background, emits backgroundChange and calls centreInScreen, but skips the canvas. That matches the current behaviour when the lookup fails. I should check whether anything else assigns m_canvas, and whether the QML could recreate the canvas later, because that would leave the cached pointer stale. A test should construct the widget with a non-null pixmap and confirm the canvas ends up with that image as its background.